The designer window needs to show the same File > Open dialog as the wizard, but do something of its own between choosing a file and reading it. Today asking for the file and reading it are one inseparable step, so the designer cannot reuse the dialog.

Today `open()` does everything in one go. It fills `PlatformServices::FileDialogOptions` with `openTitle`, `filter`, `defaultExtension` and `m_openDirectory`, then asks `m_platform.openFileName`. An empty answer returns `OpenResult::Cancelled`. Otherwise it sets `m_openDirectory` to `QCoreApplication::applicationDirPath()` and calls `openFile`. A caller that wants only the chosen name, probably the designer so it can settle unsaved changes first, has no way to get it. Copying the options into the designer would let the two dialogs drift apart, so I'd rather split the dialog out into a public method that returns the chosen path, or an empty string on cancel.

I'll have `open()` compose that method with `openFile`, so the wizard behaves as before. The `m_openDirectory` update stays inside the chooser and still happens only when a file is chosen, whoever does the reading afterwards. The header needs the new declaration.

Tests should pin down three things:
- A cancelled choice returns an empty string and leaves the directory alone.
- A real choice returns the path without reading the project.
- `open()` still gives `Cancelled` on an empty answer.